When a new row is inserted right next to the heading, on the side where the parts rows are, it takes the heading's height instead of a parts row's height. The heading is often taller, so the new row comes out oversized. It should match the parts rows.

In updateRows, each new row copies a neighbouring drawn row, chosen as `beside`. For Down growth it is the row before `next` when one exists. For Up growth it is `next` itself while `next < drawn.size()`, otherwise the row before. The heading is the table's fixed end row: index 0 when growing down, and the last index when growing up. So a row inserted at `next == 1` (down), or at `next == last` (up), picks the heading, and planRowInsert copies the heading's height. I keep the existing rule of copying from the side the table grows from, so merged-field borders still behave as before. I only switch to the other neighbour when that rule would land on the heading and another row exists. When the heading is the only drawn row, it still has to serve.

Flipping `beside` also flips `beside == next`, which tells planRowInsert which side to copy from. For Up growth, `last` is `drawn.size() - 1`, so that needs a look in case `drawn` can ever be empty here. The test should build a heading 20 high above two rows 12 high, in both growth directions. It should insert next to the heading and check that the new row is 12 high, giving row lines at 0, -20, -32, -44, -56, with the heading and new cell texts in place.